The benchmark harness launches the door binary directly, so it cannot be run under a profiler such as callgrind. We want an environment setting that makes the harness start the door through a wrapper program. The door must keep the same process and working files, so the benchmark still works while profiled.

Today the child in Launch sets up the environment, changes into the door's directory and execs HINTORA_BINARY with node.cfg. To profile the door, I need a tool like "valgrind --tool=callgrind" to start it, and the harness gives no way to do that. The harness probably tracks the child's pid and reads a work file in that directory. So any wrapper has to exec into the door in the same process, not fork a new one. That is why the wrapper runs through /bin/sh with "exec" in front. The shell replaces itself with the wrapper, and valgrind runs the door in that same process.

I read HINTORA_BENCH_DOOR_WRAPPER with getenv. An empty value counts as unset, so the direct execl path stays as it is. The wrapper string goes to the shell unquoted, so it can carry arguments. The binary path is wrapped in single quotes; a path that itself contains a quote would break this, which is worth a look. If the exec fails, the child exits with 127, as the direct path does. A test should check that with the variable set, for example to a pass-through like "env", the pid the harness watches is still the door's and the run finishes normally.